In the internal no-flow dialog, the marker drawn on the plan only moves when the user drags the slider itself. If the slider position changes some other way, the marker stays where it was and no longer matches the slider or the length shown in the dialog. This happens when the last control point is deleted, when all points are deleted, or when another line is chosen. The marker should always stand on the line where the slider currently is, whatever moved it, so the plan and the dialog agree.

Right now the marker coordinates are only computed in trackBar_ValueChanged. It takes the percent from position and iSliderMax, writes dCurrSliderX/dCurrSliderY from dx1..dx2 and dy1..dy2, sets bMovingSlider and refreshes the panel overlays. The other paths probably update dCurrentDist, or the line end points, and then call ShowSliderDistance to update txtLength. They never touch the marker. So the text is right and the plan is stale. That covers deleting a point, deleting all points and switching numSpinLine.

I could copy the marker update into each of those handlers, but every future path would need it again. ShowSliderDistance is already the place every path goes through, so I compute the marker there. I derive the fraction from dCurrentDist / dDistance rather than from the track bar position, because that is the state the other paths actually change. I guard dDistance of zero by using 0 as the fraction. bMovingSlider stays the trackBar's job, set before it calls ShowSliderDistance, so the marker still only appears from the first slider move on. The overlay refresh is done only when bMovingSlider is set and m_panel exists, so opening the dialog does not pop a marker onto the plan.

The test should build a line, open the dialog and drive each path. The paths are: add two points then delete the last, add one then delete all, and move the slider then switch to line 2. After each, it checks that bMovingSlider is true and that dCurrSliderX/Y match the expected coordinates to 1e-9. Then it cancels and reinitialises the reservoir between cases.